Every body row should go through one preparation path, both when the table is measured and when it is drawn. Today ordinary rows skip preparation through a shortcut, so the rules for trimming, tabs, line feeds and title formatting live in two places that must agree exactly. That makes each future change to cell preparation risky. The laid-out and drawn output should stay the same as it is now.

Right now TableLayout::Prepare asks RowGrid::StandsAsGiven for each stored row. For rows that pass, it measures the stored cells directly and skips RowGrid::Prepare. If every row passes and every column is shown, bodyAsGiven_ is set and the body is drawn through StoredRowLine, which pads short rows with empty texts. CellStandsAsGiven restates what PrepareText does: trimming, tab and line-feed checks, and title formatting. Only two dedicated equivalence tests keep the two in step. A similar duplication exists in draw, where PlaceCell uses the alike-measure shortcut instead of plain TextColumns.

I will remove StandsAsGiven, CellStandsAsGiven with its memchr helper, StoredRowLine, bodyAsGiven_ and the everyRowAsGiven flag. Every row will then run through grid.Prepare and IsLeftOut, and the body will always be prepared again row by row when drawn. The header comment needs rewording to match. Rows without cells already took the prepared path, so they do not change. Short rows still need to be filled to the column count by the normal path, which the existing short-row test covers. The two equivalence tests go away with the function. The remaining layout tests should show identical lines and widths.